When a widget that is also an accessible list is destroyed, the list part goes before the QWidget part. The widget's own destruction then hides it and tells assistive technologies, which may ask the list's accessible element and its row elements about rows. Those elements still point at a list that no longer exists, which can crash or read freed memory. Between the two, the list's element should report no rows, no child and no focused child, and row elements should answer without touching the list.

Today each AccessibleRowElement keeps a raw const AccessibleList pointer, m_list, and uses it for nearly everything: row() calls accessibleRowIndex, and childCount, child, isValid, state and doAction all go through it. The only guard is m_widget, a QPointer that stays non-null until the QWidget part itself is gone. A class that derives from QWidget and then AccessibleList destroys the AccessibleList part first. QWidget's destructor runs afterwards and announces the hide, so any question that arrives then reaches elements whose m_list points at a destroyed object.

I could clear something in ~AccessibleList by walking m_elements, but elements live in Qt's registry under ids and may outlive the hash. A shared cell is simpler. AccessibleList owns a std::shared_ptr<const AccessibleList*>, sets it to itself, and nulls it when its destructor begins. Each element copies the shared pointer and reads the list through list(). row() and parent() then return nothing once it is null, and indexOfChild refuses to match. The list's own widget interface probably has to apply the same check so that childCount, child and focusChild fall back to empty. That code still needs a look.

The test wants a list whose destruction leaves a window between the two parts. I put a base between QWidget and AccessibleList whose destructor runs a callback. There, the list's element must report zero children, a null child(0) and a null focusChild. Before the reset it must report one row, so the test shows that the answer changes.